The application object doesn't run an SMTP server yet. The shell services it hands to the main form leave the SMTP server and the delivery cycle empty, so those startup steps are simply skipped. Incoming mail on port 25 should be accepted according to the existing acceptance rules, which cover blacklists, settings and the mail store. Delivery should also be triggerable from the shell and after each SMTP connection, so that the program can actually receive mail.

Right now TApplication owns the settings, logs, main loop, tray icon and main form. Services() returns an empty TShellServices with a FIXME saying the SMTP server and delivery cycle are passed over. To serve mail I need the pieces the acceptance policy depends on: the blacklist files and the mail store, both built from the program folder, and the policy itself, wired with settings, logs and the main-window link. The application then owns a TSMTPServer and binds its callbacks to the policy in the constructor. Those are connect, MAIL, RCPT, parsed message and disconnect. The server keeps its default binding, port 25 on every local IPv4 address. I route the callbacks through lambdas capturing this, rather than having the policy own the server, so the shell can reach the server through an accessor and through Services().

Member order matters. Connection threads touch the policy, store, blacklists, logs and settings. The server must therefore be declared after all of them, so it is destroyed, and its threads stopped, first. The members it hands to the form are already built when Services() runs from MainForm's initializer, because MainForm comes last. DeliverMail becomes a private member that stays an empty stub for now. It is shared by the timer, "Deliver now" and the policy's end-of-connection hook. A test should check that Services() exposes the server pointer and a callable DeliverMail, and that the server's handlers are all set after construction.